The live Dovecot session test still leans on downloading a whole message to prove that long replies are fully consumed. The client is moving to header-and-summary fetching, probably without whole-message downloads. The test should prove the same thing with a large message's TOP, so it keeps guarding that later replies stay in step.

The test EveryCommandKeepsTheSessionInStep seeds three messages of 500, 60000 and 1025 bytes. It checks STAT, then fetches message 2 with Retr(2), expects Top(7, 1) to be refused, and then checks that LIST still reports 60000 for message 2. The Retr call is the only part that puts a long multi-line reply through the reader. The scripted session tests are dropping their RETR cases in favour of TOP, so this test probably should not depend on Retr either. It still needs something that pushes most of a 60000-byte message across the connection.

I'll use Top(2, 2000). Asking for 2000 body lines should bring back most of the seeded body, which is far beyond the 1024-character kSummaryLimit. That is the edge worth pinning down: the summary is cut short, but the reader still has to drain the reply up to its closing dot. If it doesn't, the refused TOP 7, the LIST that follows and message 2's size of 60000 would be read against leftover bytes. I'll reword the comment to say a large message's TOP and a long listing line are what must leave nothing behind.